Writing a large grid to a named ARC/INFO ASCII file is slow. Every value is formatted by the exact round-trip rule on a single thread, while the streaming grid writer already spreads that work over all processors. The file-name form of WriteARCGISFile should make its body text on every processor too. The bytes must stay identical to today's output: the same header, the same exact text for every value, including -0, NaN, infinities and subnormals, and rows in order. A failed write should stop the job rather than run on. The stream form keeps honouring the caller's stream settings.

Right now both WriteARCGISFile overloads go through one helper, WriteGrid. It rejects a null map, missing axes and values that do not match the dimensions before any byte goes out. Then it writes the header through TARCGISHeaderWriter and the body through TNumberWriter::WriteRows, using the rule it was given: Stream for the ostream form, Exact for the file-name form. The file form imbues the classic locale, and after close it throws "Unable to write file " plus the name if the stream has gone bad. The whole body is formatted row by row on the calling thread, and for exact text that is where the time goes.

TGridFileWriter now hands its rows to TRowTextWriter::Write. That takes a row accessor, the row and column counts, a separator and a sink, makes the text on several threads in bands, and passes the bands out in order. I want the file-name form to use the same machinery. I cannot do it by changing the rule inside WriteGrid, because the Stream rule depends on the caller's stream precision and locale. Exact text has no such state, which is what lets it be made off-thread. So I split the helper. WriteHeader keeps all the checks and writes the header by the given rule. Each overload then writes its own body: the stream form still calls TNumberWriter::WriteRows with TRule::Stream, unchanged in behaviour, and the file form calls TRowTextWriter.

The map keeps its values as a vector of row vectors, not one block. So the accessor returns rows[y].data() instead of the pointer arithmetic TGridFileWriter uses. Indexing is only sound because WriteHeader has already checked ValuesMatchDimensions, so every row holds MbrLngXDim values. Since that check stays in WriteHeader and runs before anything is written, that ordering carries the guarantee.

For failures, the sink writes each band, flushes, and throws if the file stream is bad. A band the file does not take then stops the remaining bands instead of formatting the rest of a huge grid into a dead stream. The flush per band costs little, since bands are probably large, and it surfaces disk-full errors at the band that caused them rather than at close. I factor the throw into a small failWrite lambda so the sink and the post-close check raise the same message. I still need to confirm that an exception thrown from the sink inside TRowTextWriter::Write passes out to the caller cleanly and that its worker threads wind down. I leave the options at their default, every processor, since the file form has no knob to expose.

The exact cell text has to be the same whichever path makes it. TNumberWriter's Exact loop should therefore share the per-row formatting, FormatExactCells, with whatever TRowTextWriter uses. Then the one-thread and banded output cannot drift apart.

The test should write a grid big enough for several bands, with at least one band cut inside a row: 150 rows by 500 columns. It should mix random values with -0.0, NaN, both infinities, the smallest subnormal and a value just below the smallest normal. It should compare the whole file byte for byte with the header plus a body built from TNumberText::FormatExact, each value followed by a blank and each row ending in a newline. That pins the order of the bands, the cuts inside rows and the exact rule at once. The existing test that file forms write the same bytes everywhere should keep passing unchanged.